The tests for how the HTTP client cuts a stalled exchange are split in two and check too little. The silent-peer test only requires the failure to arrive within five seconds; it never requires that the cut wait for the limit. The head-wait test never checks the error message, and it checks timing in only one case. One table should cover a silent peer with and without a head wait. Every failing case should check the kind, the message, a cause naming the limit that actually cut it, and an elapsed time bounded from both sides.

There are two tests for the same machinery. SilentPeerIsCutBeforeAndInsideTheBody runs a SlowPeer with no pause under one_second_of_silence. For each case it checks the failure kind, the full message with the url, and the cause "operation timed out: nothing received or sent for 1 seconds". For timing it asserts only that the failure came in under five seconds. HeadWaitHoldsOnlyUntilTheAnswerStarts sets limits.head and runs a peer that pauses two seconds before each piece. It checks the kind and the cause, but not the message. It checks elapsed time only in the "no head within the head wait" case, and only from below.

So neither test pins down the whole behaviour. A client that gave up at once on a silent peer would pass the first test. A head-wait failure carrying the wrong message would pass the second. I want one table in which every failing case carries the same checks. Each case states its pause before each piece, its optional head wait, its optional failure kind (none meaning the answer is read whole as "okok"), the message text, and the limit that cut it. The expected cause is then built from that limit with std::to_string, so "no head within the head wait" has to name 3 seconds and every other failure has to name 1.

I prefer merging over bolting the missing assertions onto both tests. The cases differ only in data: pause, head wait, pieces. Keeping them apart is how the gaps opened, because each test grew its own partial set of checks. With one table, a new case cannot skip the timing or message checks. I also use the same "/stall" path everywhere so the message check reads identically for all cases.

The timing bounds need care. The lower bound is took >= c.limit, which the old silent-peer test lacked. The upper bound is c.limit + c.pause + seconds(4). The pause is included because in "then 2 s without a byte of the body" the head itself arrives only after two seconds, before the one-second silence on the body starts counting. With the four-second slack, the pause-free cases with a one-second limit keep the five-second ceiling the old test had. The success case has a limit of zero and empty text, but it returns before the clock starts, so those fields are never read. The timer now starts after the success branch, not before it as in the old head-wait test. The "head after 2 s" case with no head wait is a send failure, not a body failure, because silence before the head still falls under the silence limit.

Other things need a look. SlowPeer was built with std::chrono::milliseconds in the silent-peer test before, and with std::chrono::seconds in the head-wait test, and it will now receive std::chrono::seconds. That should convert implicitly if its parameter is a millisecond duration, but I should confirm it. The head wait goes in as std::optional<seconds> and is assigned to request.limits.head, which held std::optional<std::chrono::milliseconds> in the old test. I should confirm that assignment compiles too. The "half a body" case now reuses the shared head string, so its body is two bytes short of the declared four rather than the old three of ten. It is still a stalled body either way.

The test itself should pin down a few things. Silence is cut no sooner than its limit and not long after it. A head wait lets a late head through and then gives way to the silence limit once a byte has arrived. A missing head under a head wait is cut at the head wait and reported with that figure. Each kind of cut keeps its exact message with the url.